The handheld makes no sound. Reads and writes to the sound registers (0xFF10–0xFF3F) only land in a plain byte array. The sound unit the front end plays from is never fed. The headless runner refuses --wav outright, because a silent file would look like a real result. The registers should drive the real sound unit, with its frame sequencer clocked at 512 Hz from the divider counter as the hardware does. That includes the extra step when DIV is reset. Sound should then come out live and, with --wav, into a WAV file.

Right now the timer keeps a free-running counter based at counterBase and schedules its own overflow events. The sound registers are a bare array, and the console front end owns a separate Apu that nothing drives. On the hardware, the frame sequencer steps on each falling edge of counter bit 12. That is every 8,192 clocks, so it is tied to the same counter a DIV write clears. The sequencer therefore has to live next to the timer code, and a counter reset has to be visible to it.

I won't schedule a 512 Hz event for this. The edges fall at counterBase plus whole multiples of the period, so they can be worked out lazily. The sound unit's own time, apu.last, says how far it has gone. Starting from the first edge past max(last, base), I step the sequencer at every edge up to the target, then run the unit to now. That holds as long as the unit only ever reaches a time through this catch-up or at a step. The catch-up is the entry point used before each sound-register access and at each frame's end. In TimerResetCounter I first bring the sequencer up to now under the old base. Then, if bit 12 is set at the moment of the reset, that drop is a falling edge, and I step once at now before rebasing.

Elsewhere, Handheld takes over the Apu from the front end. Resets must keep the listener's output. Run has to catch up after every frame before the host takes its frame. The runner can then write WAV. Tests should pin the 8,192-clock spacing, the extra step on a DIV write while bit 12 is high and no step while it is low, and that an edge exactly at now is stepped once, not twice.